Some lines in this C source run past the column limit the rest of the project now keeps: the header check in leggi_ppm and the credits snprintf in disegna_opera. Wrap them so the file matches the project-wide formatting and stays readable in side-by-side review, with no change in behaviour.

The project is being brought to one formatting style across C and C++ files. Test files are getting sorted includes and one initializer per line, and the PDF code is getting wrapped calls. In this file, two statements are too wide. One is the sscanf condition in leggi_ppm that reads the "P6 %d %d %d%n" header and compares the count against 3. The other is the snprintf in disegna_opera that builds the credits string with the \xA9 byte and locale.tm_year + 1900. I break each where the formatter would: after the != operator for the first, and after the format string for the second, with the argument aligned under the opening parenthesis.

This is whitespace only. The format strings, the != 3 check, the 255 maximum, the size bound against n, and the credits text all stay exactly as they are. There is no new behaviour, so no new test is needed. I still need to check that the format string and its literal bytes stay intact after the edit, then build and run the existing tests to confirm the output is unchanged.